The nozzle drawing and the contour each compute the wall geometry separately. The drawing scales the profile into sheet units through its own copy, and the inlet-tangent radius formula lives in two places. The contour should be the single source of geometry, with drawing only placing millimetres on the sheet.

Right now wallProfile takes a scale and multiplies every radius and length by it, so its points come out in sheet units. The drawing code uses that scale and copies the result into its own Profile struct, while contourOf calls wallProfile at the default scale of 1. Each file also defines its own kPi. The formula for where the inlet fillet meets the cone, (1 − cos qc)·rint + rkr, is the calculation's y1. Keeping it inline in the profile means the calculation and the drawing could drift apart.

I'm dropping the scale parameter so wallProfile works purely in millimetres, and moving scaling into the drawing's Placement. I'm exposing inletTangentRadius so the calculation can call it and share it with the profile's x1. The header comment stops saying "times the scale". The callers still need updating. The drawing should switch to wallContour, and any call site still passing a scale has to go. A test should check that inletTangentRadius equals rkr when qc is zero and that wallProfile's x1 matches it.